When a form whose caption is empty is shown, plainly or modally, the window manager's title bar shows the program's name instead of nothing. A form with no caption should show a blank title bar, matching how the original forms look.

Both Form::Show and Form::ShowModal call Qt's show() directly and then ToFront. When windowTitle() is empty, Qt hands the window manager the application name in its place, so an untitled form gains a caption it never asked for. Setting the title to an empty string in Qt does not help, because Qt treats an empty title as "use the default". The fix has to reach the native window. I'll put that in a separate native-title helper, EmptyNativeTitle, and route both show paths through one local ShowWindow function, so the empty-title check sits in one place ahead of show().

EmptyNativeTitle runs only when the title is empty, so captioned forms behave as before. ShowModal still sets modality and inModal_ before showing. A form whose title changes after it is shown probably needs a separate look. A test should show an untitled form, once plainly and once modally, and check that the native title is empty rather than the program name. It should also check that a titled form keeps its caption.